Comparing a string variable that does not hold a number with a numeric literal (for example `s = "abc" : Out.Write s < 5`) goes wrong today. The string is forced into a numeric conversion. Such comparisons should give the ordinary variant ordering result instead of failing or producing a meaningless number.

In `Runtime::Compare`, when one side is a string and the numeric side is the literal (`otherIsLiteral`), I call `ToDouble(str)` unconditionally and compare the two doubles. That is right for a numeric string such as "10" against 9. For "abc", though, `ToDouble` either raises a conversion error or yields a value that has nothing to do with the text. The literal case should only take the numeric path when the string actually reads as a number.

So I test the string with `ParseNumber` first and use its parsed value as `x`. This avoids a second conversion and does not throw. If parsing fails, the code drops past the `strIsLiteral` text comparison, which does not apply when the other side is the literal, to whatever general ordering comes after it, probably the rule where numbers sort below strings. I have not changed the Empty handling above this point. Tests should pin down three cases: a numeric string variable against a numeric literal still compares by value, a non-numeric string variable against a numeric literal returns a result without an error, and the existing "variables compare numbers below strings" case still passes.